The command-line form of an alert, such as "Kraken XBT/USD > 11000", is parsed into a struct named `AlertSpec` by `parseAlertSpec`. That name doesn't say what the thing is: the alert exactly as the user typed it, with an exchange and a title that have not yet been checked against the store. The name should say that, so readers don't take it for a stored or validated alert. Behaviour must stay exactly the same.

Today `AlertCommands::add` calls `parseAlertSpec` on the line and logs any `TextProblem`. It then takes the pair and rule from the `AlertSpec` to build an `AlertRecord` with `makeAlert`. If the running Pricora doesn't hand the alert over, it looks up `spec.pair` in `parts_.pairs`. The header comment already says the title "is taken as written, for the caller to look up". So the struct really is the unverified, typed-in form, and "spec" hides that. I'll rename the struct to `TypedAlert` and the function to `parseTypedAlert`. The fields `pair` and `rule` keep their names, and the parsing logic stays as it is. I'm not wrapping it in a new validated type, because the lookup already lives in the caller. A rename is all that's needed.

Besides this caller, the header declaration, the definition and its return statement all need updating. So do the AlertText tests, and the local variable here becomes `typed`. Other uses across the project probably exist and still need a grep. The existing test already pins the behaviour and just moves to the new names. It checks that "kraken" resolves to "Kraken", that a dashed title like "NEW-COIN X" survives, that the rule kind is down, and that each malformed line yields a `TextProblem`.